The test runner's main source file has two single-line statements that run well past the project's line-length limit: the LeakSanitizer suppression function and the platform-default setup in main. They should be wrapped to fit the usual formatting, with behaviour unchanged, so the formatter check stays clean.

Two statements here are long one-liners. One is __lsan_default_suppressions, defined with its body on the signature line; it returns the suppression string for libdbus-1.so and libfontconfig.so. The other is the guarded setenv call in main. That call sets QT_QPA_PLATFORM to "xcb" when DISPLAY exists and to "offscreen" otherwise, but only if the variable is not already set. Both are probably wider than the column limit the formatter enforces. I am only re-wrapping them, so the suppression text, the environment logic and the overwrite flag of 1 all stay exactly the same.

I will break the function body onto its own lines and move the setenv call onto an indented line under the if. I am keeping it as an unbraced single statement rather than adding braces or restructuring, to match what the formatter produces. This is formatting only, so no new test is needed. The existing suite should still run under both xcb and offscreen.